Reading a very long input line holds it in a std::string that is resized as it grows. A line of many megabytes is copied again on every growth, costs many page faults, and is briefly held twice. Long lines should be read without those copies or that doubled memory.

Today readStreamLine keeps the line in a std::string. It resizes the string to position plus furtherChunk each time a chunk fills without a line feed. The growth is geometric, so a long line is copied only a few times, but each copy holds old and new buffers together and touches every page. I want line storage whose growth can, on Linux, move page table entries with mremap instead of bytes, and can ask for huge pages once a block reaches 64 MiB. Windows has no such path without a privilege a player's account lacks, so there resizeBlock simply uses realloc and freeBlock uses free.

So the os layer gains resizeBlock and freeBlock, plus blockUnit, a 64 KiB granularity for block sizes. On failure resizeBlock returns null and leaves the block as it was. A null block with size 0 means a new block.

Readers switch from std::string to a Line type with bytes and size. That includes readLine, readConsoleLine and nuctoLowerStr, and callers still need checking.

Tests should check that lower-casing a Line matches the tables for every code point, written through UTF-8. They should also cover runs longer than 64 bytes.